A wild-card search whose Find String begins with "?" or "*" can match starting in the middle of a multi-byte UTF-8 character. For example, "??b" is reported on a line holding "€b", because the two "?" take the euro sign's trailing bytes one by one. The same happens with "???b" after a four-byte emoji and with "*?b". A "?" is meant to stand for one whole character, so these lines are false hits. A leading wild card should only ever start at a character boundary, in the fast matcher and in the reference matcher it is checked against.

Today the wild-card candidate search tries every byte position when the Find String begins with a wild card. In `NextCandidate` the only thing it skips is a line feed at the start of a scan step. A "?" takes a valid UTF-8 sequence, or else one byte. So a candidate that starts on a continuation byte sees an invalid sequence there, and "?" takes that single byte. For "??b" against the three bytes of "€" followed by "b", the candidate at the euro sign's second byte lets the two "?" swallow its last two bytes, and "b" then agrees. The whole-character rule holds for a match that starts at a boundary, but it breaks as soon as a match starts inside a character.

I want to fix this at the point where a candidate is chosen, not by changing what "?" consumes. Once a match starts at a boundary, each "?" already takes a whole sequence. Only the start position is wrong. In the fast matcher I can loop in `NextCandidate`. When the Find String's first byte is wild and `from` lies inside a valid sequence that began earlier, that candidate fails, and the next scan step begins one byte later, so `m_pNextStepStart` has to move along with `from`. The line-feed skip stays inside the same loop, so both rules apply in either order. The finder path is left alone. I expect it only serves Find Strings with a literal first byte, but that is worth a quick check.

"Inside a character" must mean inside a valid sequence. A stray continuation byte that belongs to no valid sequence still counts as a character on its own, because "?" would take it as one byte. So I look back at most three bytes for the nearest non-continuation byte. I treat `p` as inside only if `Utf8SequenceLength` at that byte is greater than the distance back. I also stop at the start of the text and never look before it. Four-byte characters are the deepest case, with three trailing bytes.

The reference wild-card matcher has to follow the same rule, or the fuzz comparison will flag every such line as a disagreement. There, the candidate test for a wild first byte also rejects positions that continue a sequence begun before them. I write that check separately, by scanning back and asking whether a valid sequence covers `p`. It does not share code with the fast one, so the two can cross-check each other. The header comment of the wild-card matcher should also state the new rule. While touching the fuzz harness, I can move its transcript sink and the buffer setup with two trailing NULs into shared helpers, so tests and fuzzer lay out text the same way.

In this test file, the code-point folding reference (`CodePoints`, `Folded`, `ReferenceLines`) and its ICU includes move into a shared reference-fold header as `ReferenceFoldedLines`, probably so other tests can reuse it. The existing plain-search, whole-word and may-occur tests then call that helper and otherwise stay as they are.

The tests should pin down the false hits that go away. "??b" on "€b" and "???b" on a four-byte emoji followed by "b" must not be listed. "*?b" on "€b" must not be listed either, since a leading "*" is also a leading wild card. These sit next to the existing "LeadingStarIsOneCharacter" case, which must still match "éb" with "*b". The fuzzer then covers agreement between the two matchers on arbitrary byte soup, including invalid sequences.